In the codex, the options screen cannot lead anywhere: asking for the graphics, sound or gameplay settings screen produces no window, so players cannot reach or change those settings from the codex. Each of these three settings sections should open its own window.

CodexWindow::CreateScreen is a switch from a screen id to a new window object. It handles CodexScreenOptions, CodexScreenNamesInTheGame, CodexScreenWorkshop and others, but has no case for CodexScreenGraphics, CodexScreenSound or CodexScreenGameplay. A request for any of those ids currently falls through to whatever happens after the switch, probably a null or default result, so the options submenus go nowhere. I add three cases that build the matching graphics, sound and gameplay options windows, and include their headers next to the existing codex window includes.

The enum values and the three window classes belong to other files, and I still need to confirm they exist, share the base class and have default constructors. I also need to check that the options window actually asks for these ids. I keep each screen as its own class, not a single options window with a mode flag, to match how every other screen is built. A test should check that each of the three ids gives a non-null window of the right type, and that the existing ids still map as before.